The map window's "Точки..." (point editor) command does nothing today. Users need it to open a window listing the main set's data points. There they can add, delete and change points, and a double click on the map fills in a point's X and Y.

The map window header already tracks its tool windows through QPointer members: the node window, coordinate window and border window. The border window, for example, is exposed by an accessor that returns nullptr before it is first opened. MapCommand::PointEditor has no window behind it, and the menu tests list it with no checked-state probe. I'll follow the border-window pattern. That means a forward declaration, a QPointer<DataPointsWindow> dataPoints_ member, and a dataPointsWindow() accessor so the menu tests can check whether it is visible. In the source file, openDialog creates the window lazily, windowCommand counts PointEditor as a window command, and the destructor deletes the window and clears the new positionPicked hook.

The view's double click has to be routed so that the point editor gets first chance. If it declines, the coordinate window takes the click, but only when it is visible and in MarkPosition mode. The tests should pin down how points are listed, added, deleted and edited, and that non-numeric values are refused. They should also check that a double-clicked position is taken and that the menu check state follows the window's visibility.